The EXR header check walks an ID manifest attribute as if it were exactly its declared size. The OpenEXR library reads it differently: an 8-byte count, then size minus 4 bytes, so 4 bytes more than declared. Once the check falls out of step with the library, later attributes are never checked. A crafted header can hide an attribute with a huge size behind a manifest. The check should walk manifests the way the library reads them, and it should refuse when it cannot be sure how they are read.

Right now `exr_value_fault` handles `ExrValue::kManifest` by asking only for at least 4 bytes, and the attribute walk then moves past the declared size. The library (OpenEXR 3.1) reads an 8-byte count and then size − 4 bytes, which ends 4 bytes past where my walk does. In the test case, a manifest declares 4 bytes and is followed by a null that looks like the end of the header. My walk stops there. The library keeps reading and finds an attribute 'a' of type 'zz' that claims 2147483632 bytes. I could try to parse the manifest contents, but all I need is to stay in step. So in `check_exr_headers` I skip size + 4 for manifests, keep the "cut short" check for sizes under 4, and let `exr_value_fault` treat kManifest like kFixed. That layout is only known for 3.1, so using `OPENEXR_VERSION_MAJOR`/`MINOR` from OpenEXRConfig.h, I refuse manifests under any other version instead of guessing. A walk out of step would check nothing after it.

The test builds the header by hand. It has a version word, then 'm' of type idmanifest with size 4 and its 4 bytes, then the declared header end, then the 'a' attribute. The refusal should name the 2147483632-byte claim. The test then cuts the file 3 bytes into the extra 4 bytes. That pins down that the skip needs those bytes present and reports "'m' of type 'idmanifest' reaches past the header". Both checks assume the build uses 3.1.